The loss count, and the elevation reading used by convert, each open the file by name on their own. Callers should open the file and pass it in, so every reader of cell blocks works from an input it is given. `info` must still report unchanged loss counts and the same "cannot open it again" failure.

Today runInfo passes pin.name() to countLosses. countLosses reopens the file with dedOpenRegular and reports "cannot open it again" through error when that fails. It then seeks and reads each cell's samples itself. countLosses is moving to take a DedInput and to read through the shared block-reading path, and readElevations is moving to an input the same way. Opening the file therefore becomes the caller's job, in runInfo as in convert.

In runInfo I open the pinned name with dedOpenRegular in "rb" mode. I hold it in a unique_ptr with fclose, scoped to the block so it closes right after counting. If the open fails, I set error to the same "cannot open it again" text, so the failure still reads as the file name, a colon, then the reason. Otherwise I pass dedStdioInput of the stream to countLosses. countLosses now always returns true, but I keep the check on its result so the error path stays in one place. A test should pin down that `info` on a readable file gives the same loss counts as before. It should also check that a file which cannot be reopened yields that exact failure message.